The picture builder reads a ".rimt" settings text, and a second settings text, ".prvt" for preview menu layouts, needs the same line handling. Both should tokenize the same way, split "name=value" and positional arguments the same way, and report problems as "file:N: message". That logic now lives only inside the picture builder, so a second copy would drift. There is also a smaller fault: errors that belong to no line ("a picture needs at least one frame", or a picture too large to store) are stamped with the last line's number, which points users at the wrong place.

Today BuildPicture does everything itself. It walks SourceLines, counts line_no, tokenizes each line, and rejects a line that does not start with a name. It splits the rest with its own local Args helper, which lower-cases named arguments and leaves the others positional, then dispatches on the first word. One try block wraps the whole loop and also the final frames check and the WriteRime call. Its two handlers, one for EBuildError and one for EMiraError, both rethrow with "file:line_no:". Because line_no still holds the count of the last line once the loop ends, the "at least one frame" error and any WriteRime failure get the last line's number, though neither comes from that line.

I want the ".prvt" layout builder to read its text the same way without copying that loop. So I am moving the loop and the argument splitting out of this file into the shared parsing code, next to SplitTopLevel and StartsWithNameEquals, which Args already relies on. The shared function walks the lines, skips empty ones, and calls back with the lower-cased first word, the split arguments and the raw line. It keeps the same error handling, so errors thrown inside the callback still come out as "file:N: message". That includes a picture that LoadPicture cannot read, which throws EMiraError. The opening error message gets more generic ("a line starts with the name of a setting") because it now serves more than one kind of file.

I considered a class with a virtual handler, or having each builder keep its own loop and share only the argument splitting. A std::function callback is simpler. The picture builder's branches move into a lambda almost unchanged, capturing options, frames and folder by reference. Sharing only SplitArgs would leave the line counting and error prefixing duplicated, and that is the part most likely to drift.

Moving the loop changes what sits inside the try block. The frames.empty() check now runs after the callback loop finishes, so I prefix its message with "file: " myself, without a line number. That is more honest than the old last-line number. WriteRime keeps its own small try block that catches only EMiraError, for a picture too large to store, and reports "file: " plus the message. WriteRime probably does not throw EBuildError, but that still needs a look. If it does, such an error would now escape without the file name.

Edge cases to keep in mind: a line with a layer before any frame, and a rect1 or rect2 before any frame, still hit the same checks inside the lambda. Errors from ParseInt or ParseString inside argument handling still carry the line number. An empty or comment-only text now gives "file: a picture needs at least one frame". The "unknown or misplaced line" message still quotes the raw line, because the callback receives it. The header needs <functional>, and the parsing source needs common/error.h for EMiraError.

Tests should check several things. An unreadable layer picture reports the layer's line number. A bad setting on line N reports N. A text with no frame reports the file with no line number. A layer whose size differs from the frame's first layer reports its own line. Named arguments are matched without regard to case, as in "Delay=5".